The real-time controller's public API uses form-event names taken over from the old UI: btnRunClick, btnStopClick, Clear1Click, RealTimeGraph1Click and RealTimeTabular1Click. These names describe which button was clicked, not what the call does. Tests and other callers therefore read as UI clicks rather than operations. The controller's methods should say what they do: run or pause, stop, clear, and show the graph or the table window. The main window's menu and toolbar actions should keep working exactly as they do today.

Today buildActions in TfrmMain wires mnuRun, mnuStop, Clear1, RealTimeGraph1 and RealTimeTabular1 to lambdas. Each lambda calls the same-named click method on realTime_, so the controller's interface is tied to menu item names. I'm renaming the controller methods for what they do: runOrPause, stopRun, clearRun, showGraphWindow and showTableWindow. Each gets a short comment in the header. Inside the controller, stopRun re-arms its QTimer::singleShot retry (used while MainTimerBusy) and calls clearRun at the end. Both must point at the new names.

I could have kept the lambdas in buildActions and only changed what they call. I'd rather give TfrmMain its own private methods that keep the Click names: btnRunClick, btnStopClick, Clear1Click, RealTimeGraph1Click and RealTimeTabular1Click. Each is a one-liner forwarding to realTime_. That keeps the click-handler naming on the form, where it matches the actions and the existing handlers such as mnuPanelClick and LoadData1Click. It also lets the connections use member-function pointers like the neighbouring ones. The header needs the five declarations. Behaviour shouldn't change: the F9 shortcut, the action object names and the connect targets' receiver (this) all stay the same.

While I'm here I'm tidying nearby names in the same spirit. The Grid1Click helper becomes moveMarkerToRow, and the free LoadData1Click becomes downloadAndShowMemory. The RunTag comparisons against the literal 1 become RunFace::Run. Both files also have to stop calling the old names.

The GUI tests that drive the rig through btnRunClick and btnStopClick move to runOrPause and stopRun. They should still pin down the same behaviour: run, pause and resume without lost or repeated rows, and Stop honouring Cancel by keeping the run going.